The number boxes are awkward to type into. With a decimal-comma locale such as Russian, pressing the point key, the usual numeric-keypad separator, is refused with a beep, so "1.5" becomes 15. Whichever of point or comma the user presses, a decimal box should enter the locale's own decimal separator. A key that is the locale's thousands separator, or any separator in a whole-number box, should still be refused with a beep. Also, when a box gets focus from the keyboard (Tab, Shift+Tab, an access key, or a tab page being shown), its whole text should be selected so typing replaces it. A mouse click should still just place the caret.

Today a decimal box accepts only the locale's literal decimal character. The existing data row for "1.5" in ru_RU expects the point to be dropped: the text reads "15", the value is 15 and there is one beep. That is the wrong result for a Russian user on a keypad, whose separator key sends a point. I am turning that row into its opposite. The point should come out as "1,5", the value should be 1.5, and there should be no beep. The other rows in that table stay as they are, including "decimal point: comma refused" for en_US.

The rule cannot be "map both point and comma to the decimal separator", because in some locales one of those keys means grouping. In en_US the comma is the group separator, and in de_DE the point is. Accepting it as a decimal mark there would quietly change the meaning of what the user typed. So the rule I want is this: a point or comma key enters the locale's decimal separator unless that character is the locale's group separator. In the group case the keystroke is refused with a beep, as it is now. Russian groups with a space, so both keys are free to become the comma. Whole-number boxes have no decimal part at all, so any separator key there is refused, keypad or not. Keypad and main-row keys have to behave the same way. The new separatorKeys test sends each key with and without Qt::KeypadModifier and checks the text, the value and the beep count after typing "0", the key and "5".

I would rather translate the keystroke than loosen the validation of the text afterwards. If I let the text hold either character and fixed it up later, the display would briefly show a character the locale does not use, and pasted text would get treated differently. Translating at the key keeps the visible text in the locale's form, which the test checks.

The second need is select-on-keyboard-focus. Presumably the box currently leaves the caret wherever focus lands, so Tabbing in and typing appends to the old value. I need to tell the focus reasons apart. Tab, Backtab and a buddy label's access key should select everything. A mouse click must not, or the user could not click to position the caret. There is one subtle case. A page of a stacked widget is shown while the focus sits on a widget on the page being hidden, and Qt passes focus on to the spin box. That reason is probably not a Tab reason, so I need to check which reason arrives there and include it. The companion window test reaches the boxes through Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown pressed on the last box of a page, and it expects the box to be ready to type over too.

One edge worth watching is where the focus lands. The test expects QApplication::focusWidget() to be the spin box itself, while the selection lives in its inner edit(). Whatever handles the focus-in must therefore act on the inner line edit, even though the outer widget is the one focused. Nothing should re-place the cursor after the selection is made.

The keyboardFocusSelectsTheText test builds a small form to cover each path: line edits before and after, a label with "&1" as buddy, and a stacked widget with a line edit page and a spin page. For every keyboard path it checks that the text is selected. It also checks that typing "2" leaves the text "2" and the value 2, and that a mouse click leaves nothing selected. The test needs QLabel, QStackedWidget and QVBoxLayout included.